The camera-frame test checks every pixel only for a 45 x 3 frame, and that frame is always widened on a single thread. The path that shares a large frame out in bands of rows to the worker pool is never checked pixel by pixel, with or without mirroring. Frames above roughly a megapixel are now meant to go through that path, so a mistake in band bounds or in row order across bands would go unnoticed. The test should also cover a frame large enough to be split into bands, checking every pixel in all four mirror combinations.

Today FrameOfThePartsSizeKeepsEveryPixelMirroredOrNot builds one 45 x 3 frame, bottom row first, where pixel (x, row) has blue x, green row and red x + row. It calls DrawCameraFrame for each of the four mirrorX and mirrorY settings and compares every pixel with the value expected after mirroring. The width of 45 is there to exercise the vector rows and an odd tail. At 135 pixels the frame never reaches the band split, so the test only ever covers one band.

That gap now matters more. DrawCameraFrame is getting a threshold, kOneThreadFramePixels at 1 << 20, at or below which a same-size frame stays on the calling thread. Only frames above that threshold are split in bands of at least kLeastBandPixels, up to the pool's thread count. The band lambda computes each band's start and end rows from ih * b / bands and reads input row h - 1 - r. If those bounds or that flip are wrong, only a multi-band frame shows it. I will add a second size and loop the existing body over both sizes rather than write a separate test, so the same four-way mirror check covers the banded path. I choose 1031 x 1029. That is 1,060,899 pixels, just over 1 << 20, so it should be banded wherever the pool has more than one thread. Both sides are odd and do not divide evenly, which gives uneven bands and a ragged vector tail on every row. It also runs the wider kernel, whose loop stops early and hands the rest of the row to the narrower one.

Once x and row go past 255, the channel values wrap. The frame is already filled through uint8_t casts, so the expected value must wrap the same way. I will cast fx + row, row and fx to std::uint8_t before shifting them into place. Without those casts, bits would spill into the neighbouring channels and the test would fail for no real reason. Wrapping does repeat values, but each pixel still carries its own fx and row, modulo 256, so a row or column that is off by less than 256 still shows up.

For a frame this size I will do index arithmetic in std::size_t, both for the frame buffer and for picture.Pixels, so nothing rests on int products. The failure message gets the frame size in front of the coordinates, so I can tell which size failed.

The test should pin down that every pixel of both frames matches the mirrored expectation in all four combinations. It should stop at the first mismatch through ASSERT_EQ rather than flood a million lines.